The word "spec" is used for two different things. The option table's record type is OptionSpec, and an embedded Python comparison script has a `specs` list of fixed-width column ranges. This makes searching and reading confusing. The names should say what each thing holds, with no behaviour change.

The option table's entries are an OptionSpec struct, iterated everywhere as `spec`. That covers FindOption, LongOptions, HelpText and several tests that hold the help, manual page and completion to the table. I am renaming the struct to OptionEntry and those loop variables to `entry`. That leaves one other `specs` in this file: the kCompare Python snippet passes a list of (start, end) pairs to pandas.read_fwf as colspecs. Those are column ranges, not option specs, so I rename the variable to column_ranges. The keyword argument colspecs has to stay, because pandas defines it.

The ranges themselves, (0, 8) through (56, 59), stay untouched, and so do the dtype, encoding and keep_default_na arguments. The script is a raw string run by an external Python, so no compiler will catch a missed reference. I check that the new name is used in both places in the snippet. The existing comparison test passing is enough to show nothing broke. No new test is needed.